A save journal is sometimes treated as belonging to a file it was never made for. Three cases cause it: another disk that later takes the same device number, a cloned disk with the same file system id, and a copy put back under the file's name. Such a journal then rolls back the wrong file. A journal should be applied only when it clearly identifies its own file. Otherwise it is left alone to wait for that file.

Right now RecordIsFor accepts a record on any one of three matches. The first is device plus inode. The second is a nonzero file system id plus inode. The third is the real path on its own. Each of these can be fooled. Device numbers get reused when disks are swapped. A cloned disk carries the same file system id. A path match ignores the inode entirely, so a copy renamed over the file passes. I want the inode to be required every time, and each match to need a second witness. Device only counts when the file system ids do not disagree, which allows either side to lack an id. A file system id counts when the path also matches, which covers a disk remounted under another device number. A path alone counts only when one side has no file system id.

I also need to update the header comment. In the trusted-journal test, the copy-renamed case should now report "Left alone file.bin.lbe-journal: it was made for another file". A new test should rewrite the file system id, or the device number together with the path, and check that the file keeps its half-saved bytes and the journal stays in place.